When printing from the command line without naming a port, the print goes to LPT1, but the user's saved destination in QuelmonteConfig.ini is overwritten with LPT1. A user who normally prints to a network path loses that setting. A print that names no port should still go to LPT1 and leave the saved destination as it was. A print that does name a port should still save it.

Right now `ArgumentosImpressora::porta` is a plain string that defaults to "LPT1". That means `impressoraEscolhida` can't tell an omitted `--porta` apart from an explicit `--porta LPT1`. The value flows through `escolherImpressora` into `salvarEscolhaPessoal`, which always writes TipoCaminho and CaminhoImpressora. So a one-off print with no port replaces the user's stored "Rede" path.

My plan is to make the CLI `porta` optional. `impressoraEscolhida` resolves it to LPT1 and records whether the port was stated, which is true if `--porta` or `--rede` was given. That flag then travels through `OpcoesImpressora` and `ImpressoraEscolhida` into `salvarEscolhaPessoal`, which returns before writing the path keys when the port wasn't stated. It still saves the serial settings. The flag defaults to true because the window always states a port. The `--rede` check must now compare the resolved `o.porta` rather than `a.porta`.

The test seeds a network config and prints without a port. It checks that the job goes to LPT1 and that the Rede path survives. It then prints with `--porta LPT2` and checks that LPT2 is saved.